When a CLAP host switches sample size between 32 and 64 bits after activation, the wrapped VST3 plugin refuses the block. It outputs silence, returns an error and asks the host for a restart. Each block should instead play in whatever sample size the host hands it, from the first block of an activation on, with no silent block and no restart.

Today the plugin sets the processor up for one sample size per activation. processAudio compares the block's width with pair->setUpWide(). When they differ, it zero-fills both outputs and returns CLAP_PROCESS_ERROR. It also records the wanted width in wantWide and calls host->request_restart once, guarded by restartRequested, so that the next activate can set up wide samples if canProcess64() allows. The restart round trip costs a silent block and depends on the host honouring it. I want the processor to play each block at its own width, so pair->process has to handle both without a restart.

With that, activate can always call setup with narrow samples, and the width it sets no longer limits anything. The wantWide and restartRequested members go away, along with their use in activate and processAudio. On failure, processAudio still zero-fills the outputs and returns an error. I still need to check that pair->process really converts or dispatches by width, including for processors without 64-bit support. The header comment should also say that audio follows the host's sample size.

Tests must change too. The test that expected a refused first 64-bit block and a restart request goes away. A test should instead check that the first 64-bit block is rendered and matches the VST3 processor's own output. It should also cover blocks of mixed widths, and render the reference across restarts with random events.